The track list under the cut controls is only as tall as its minimum. A film with video, two sound tracks, subtitles and a font has more rows than fit, and long track names can widen the choice boxes and squeeze the columns, in some languages. Every track row and every column heading should show whole, in every interface language.

Today the dialog's layout gives the track list exactly its minimumSizeHint height. The space reserved under the cut controls is the sum of the two lists' minimum heights and three gaps. The segment list asks for four rows at minimum, and the track list gets whatever its own minimum is, so five tracks don't fit. The sound and subtitle boxes use AdjustToContents, so a long track name widens them and takes width from the table. I'll have the boxes elide to a minimum contents length, let their labels wrap, and give the track list a way to report the height that shows its header and all rows at a given width. That height adds room for a horizontal scroll bar when the columns need more than the width left after the choices column. Because the title column stretches, its real needed width has to be captured right after resizeColumnsToContents.

The layout should clamp the track list between its minimum and what remains after the segment list's minimum. That means the segment list's minimum drops to two rows, while a separate reserved room height keeps the four rows it used to ask for. The cut tab must refit after loading tracks. A test should go through every language with the five-track fixture and check that each cell's visual rect lies in the viewport and each column is at least as wide as its heading.